Several places in the program read and write the settings file Qrtt.dat on their own: the main window's condition defaults, the finish lists, the project path and the drawing folder. Each repeats the file's section names, keys, factory codes and key order, and each has its own copy of the UTF-8 string helper. A change to the file layout has to be made in every copy, and the copies can drift apart. The layout should be known in one place that every reader and writer uses. What the file contains and the window's behaviour should stay the same.

Today this window knows the whole layout of Qrtt.dat. The Group struct holds each condition's menu, entries and captions, plus its key in section "Default" and its factory code: Ne, Ad, Sr, Sh and Ps default to 1, Nn to 2. kReadOrder (Ne, Ad, Nn, Sr, Sh, Ps) drives ReadDefaults and WriteFactoryDefaults. kStoreOrder (Ne, Ps, Ad, Nn, Sr, Sh) drives N32Click, which skips any condition whose ConditionCode is 0. EsttIn reads three finish sections, keys LSF1 to LSF10, but only while ComboBox2 holds fewer than 10 items. It takes DL and TF from "出力ファイル名" and writes TF back as the current directory when it is empty. The finish-list menu, the command-line drawing-folder lookup, RecordProject and first-start setup each carry their own copy of these names, and several keep a private U().

I want a single settings module, probably under a takeoff namespace, that owns the file name, the sections, the keys, the factory codes and both orders. Every caller then goes through it: a Settings record for reads, and narrow writers for conditions, factory conditions, finishes, the project and the drawing folder. Narrow writers matter because each caller touches only its own part of a file other parts share. Rewriting the whole record would clobber keys another window owns. The shared U() moves to its own header so the duplicates can go.

I also considered keeping the key and factory code in Group and only sharing the section names. That leaves the key order and the factory codes in the window, which is the part most likely to drift, so the keys and factory codes move out and Group keeps only the widgets and captions. The window's Cond enum and the module's Condition enum line up by position, so CoreOf and WindowOf are plain integer casts. That is cheap, but it holds only while both enums list Ne, Ad, Nn, Sr, Sh, Ps in the same order. A test or static_assert should fix the order.

There are edge cases I have to keep. N32Click used to skip code 0, which leaves the stored key untouched. I now fill an array of kConditions codes in read order and hand all of it to WriteConditions, so the shared writer has to skip zeros itself, and it has to write in the "デフォルト" store order rather than read order. I still need to check that it does both. ReadDefaults keeps its fallback: when the file cannot be opened it uses FactoryCode instead of reading. In EsttIn, ReadSettings now runs before the count check, so it reads the lists even when they are not needed. That is harmless, but any error it raises still falls into the same catch. The old loop added all ten entries, empty strings included, so the combo box indices lined up with the LSF numbers. settings.finishes[k] must keep those empty slots too, and the count test now compares against kFinishEntries.

Other callers change with this file. The finish-list menu reads through ReadSettings and writes through WriteFinishes. It caps each list at kEntries, as the old n <= count check did. The command line takes drawingFolder from ReadSettings. RecordProject calls WriteProject, and first start calls WriteDrawingFolder. The item-text header drops kPathSection, kPathKey and its own kSettingsFile and re-exports the shared one, so anything still naming the dropped constants has to be found.

Tests should cover four things. Factory conditions should be written and read back with Nn at 2 and the rest at 1. A zero code must leave the existing key in place. The store order should come out as before. Reading a file with blank LSF entries should give ten slots per kind, with blanks in their original places.